Several test files each keep their own copy of the empty stats file record, the zeroed placeholder line that starts every player's .sta file. Some also keep their own copy of the blank team file builder. The copies are identical byte for byte but go by different names, Record0 in some files and NewStatsFile or emptyTeamFile elsewhere. If the on-disk format of a fresh stats or team file ever changes, every copy has to be found and edited by hand. The tests should share one definition of each so they cannot drift apart.

Today this list test file defines Record0 in its anonymous namespace as a quoted literal: twenty zero fields, then four empty quoted strings, then CRLF. It uses Record0 as the first line of every .sta file it writes: in writeGames, in onlyThePlaceholderRecord, and twice in loadErrorShowsNoFigures. The game entry tests carry the same literal under the same name. The team tests and the record file tests carry it as NewStatsFile, next to a team file builder that loops over RosterSlots. That builder is called emptyTeamFile in one file and newTeamFile in the other. Both are copies of what the application writes for a new player or team, and nothing ties them together.

I want one shared definition in the common test helpers and none in the individual test files. newTeamFile moves into the shared helper source, which now has to include core/Records.h for RosterSlots. NewStatsFile should sit beside it, probably declared in TestFiles.h and visible to every test that includes it. That declaration still needs a look. I am keeping the helper name over Record0, because the tests compare against what a newly created file contains, and NewStatsFile says that better than a record index does. I could instead take the constant from the production code. But the tests are meant to pin the exact bytes independently, so they stay spelled out once on the test side.

In this file the edit is just a rename of Record0 to NewStatsFile. Concatenation with QByteArray and with string literals such as "1,x\r\n" works the same as before. No test expectation should change. The line 2 error message and the season sum overflow case still start from the same placeholder line. The whole suite should build without a duplicate symbol, and it should pass unchanged.